When the OpenVPN runner starts a tunnel through the privileged helper, OpenVPN's own output never reaches the client's log. When it ran OpenVPN directly, those lines appeared there. They are needed to diagnose failed or flaky connections, so the helper path should log them the same way again.

In connectThroughHelper the runner asks the helper to start the tunnel and stores started.tunnelId in m_helperTunnel. After that it only talks to OpenVPN over the management socket it is handed. The engine's stdout is read by the helper, not by us, so every "OpenVPN > " line a user used to see is gone. The helper now emits a TunnelOutput signal to the tunnel's owner. The PrivilegedHelper layer offers watchOutput, which subscribes on the system bus and calls back on a context object's thread. The stub variant does nothing.

I register the watcher right after I have the tunnel id, with this as the context, so the subscription ends when the runner goes. The callback filters on m_helperTunnel, because the signal covers all of this client's tunnels and the runner may be one of several. It logs through qInfo with the same prefix as before. I also note in the connect comment that the helper re-checks the profile. A test should run a helper-backed connect, for example the bench with --helper, and confirm that OpenVPN lines appear prefixed in the log and that lines from another tunnel do not.